The strip-design tests read and write the plate module's shared global design state. Each test has to reset that state before it runs, and the material settings are rebuilt from globals on every call. The tests should instead hold their own strip, combination tables, working data and settings, and pass them to the kernel routines, so that each routine is tested in isolation. Two things are also untested: the section axial force and moment at a given neutral-axis depth, worked out by hand, and whether a capacity ratio of exactly 1 passes.

Today the Strip fixture resets the module object in SetUp with PlateState() = modPlateDesignCSA94{}. It reaches that object through static accessors: S() for the strip, V() for the design values and Steps() for the search-step counter in the work area. Settings() builds a fresh PlateSettings from Global() on every call. All the helpers are static for this reason, and so is the lambda in CheckMatchesSearchesMadeOneByOne, which captures nothing and calls the accessors again. The kernel routines already take the strip, values, settings and work by reference. Only the tests tie them to the module-level object, and that ties each test to how that object is reset.

I plan to give the fixture four members of its own: a PlateStrip, a PlateDesignValues, a PlateStripWork and a PlateSettings. SetUp fills the settings once, from eps_cu, eps_t, k_Pmax and k_Pcomp, after SetDesignConstants. The helpers become non-static and pass those members straight to PreparePlateStrip, StartPlateTables, CheckStripForCombos, StripCapacityRatio, DesignStripAxialBounds and DesignStripSteel. The step counter is then read as a plain member. Once the fixture owns the state, the reset of the module object in SetUp is no longer needed. ResetGlobalState still runs, because Global() still carries the element inputs. I prefer owning the state to keeping thin accessors over the global. The accessors hide what a routine actually receives, and the whole point is that the routines need nothing but their arguments.

One edge case is that the settings are now captured once. If a test changed eps_cu or the k factors on Global() after SetUp, it would no longer affect the kernel. I need to confirm that no test does this. The Es = 100000 case goes through the element inputs and PreparePlateStrip, not through the settings, so the yield-strain cap test should behave the same. The oneByOne lambda now captures by reference, which it must do to reach s, v and work. Apart from that, the tests turn mechanically from S().x into s.x.

With the state local, I can add the coverage that is missing. A new by-hand test replaces PlasticCentroidOfOneCurtain and keeps its centroid checks. At c = 50 with As = 2, I get a = 44.75 and Cc = 648.4275. The layer at 40 mm has strain -0.0007, which gives -119, plus 14.49 for displaced concrete, so -104.51. The layer at 160 mm yields at 340. StripResultants should therefore give P = -104.51 + 340 - 648.4275, and M = 648.4275 × 77.625 + 104.51 × 60 + 340 × 60 within 0.5. At c = 5000 everything yields in compression, so P should equal P0 and M should be about zero. With one curtain, only the 160 mm layer counts, so P = 2 × 340 - 648.4275.

The second addition pins the boundary. Two curtains with As = 2 carry a single tension combination equal to phiFyT × 2 and no moment, and the check must report DESIGN_PASS. This guards the comparison against drifting from "at most 1" to "below 1".

Other test files are also being reworked around shared fixtures, for example a frame-loading helper moving into the flexure fixture. None of that touches this file beyond the same idea of explicit state. The test expectations here keep their values. The fixture only changes where the state lives, so every existing assertion should hold unchanged.